The Show Axes command does nothing today. It is disabled in the menu and on the toolbar, as though its window were missing, even though the scene is gaining volume axes. Toggling the scale markers also leaves the scale bar untouched, so the two drift apart. What I want is for Show Axes to be enabled and to flip the volume axes on and off, with a check mark and a redraw. Toggling the scale markers should show or hide the scale bar along with them. The main frame tests should cover both behaviours.

The main frame tests treat ID_SHOW_AXES as one of the commands whose window does not exist yet. CommandsWithoutTheirWindowsAreDisabledEverywhere expects it to be disabled both with and without the toolbar. The scene now holds the volume axes, a scale bar, the colour bar, the legend and the logo. The frame is getting onShowAxes, which flips getVolumeAxes().isVisible() and redraws, and onUpdateShowAxes, which sets the check. onShowScaleMarkers now also passes the new marker state to getScaleBar().setVisible. The tests have to follow: ID_SHOW_AXES moves out of the disabled list into the list of commands that must be enabled, next to ID_SHOW_CLIPPING_BOX and ID_STEREO_MODE.

TogglesFlipWhatTheyShowAndRedraw is the natural place to cover the new behaviour, because it already runs each toggle through its probe. Axes get their own entry that reads scene().getVolumeAxes().isVisible(). The scale bar has no command of its own; it rides on ID_SHOW_SCALE_MARKERS. I could add a separate check, but making the markers' probe also assert that the scale bar's visibility equals GlClipPlanes::getShowScaleMarkers() tests the coupling at every state the loop visits, both before and after each flip. That pins down "comes and goes with" more tightly than a single extra assertion would.

The tricky part is shared state between tests. The scene belongs to the app and outlives each test. Scale markers are a static that teardown already resets to false. The scale bar and the axes are scene members, though, so a test that toggles them would leak its state into the next one. Teardown therefore has to hide the scale bar, so that it matches the cleared markers and the equality probe starts out consistent. It also has to set the volume axes visible. I am assuming visible is the axes' normal starting state, and that needs checking against GlVolumeAxes' default. If the default differs, the toggle test still works, because it compares before and after rather than fixed values, but the reset should match the default anyway.

The tests should pin down four things. Show Axes is enabled whether or not the toolbar is involved. Each toggle flips its probe and then restores it on a second press, with a redraw each time. The scale bar never disagrees with the markers across those flips. The commands that really have no window, such as ID_ANNOTATIONS and ID_LIGHTING_OPTIONS, stay disabled.